Today, journals left by writers that died mid-transaction are rolled back only at open, and only when a connection happens to be alone on the file. While other connections keep the file open, a dead writer's half-done changes stay in its tables. Readers see them, and the next writer builds on them. The store should undo an abandoned transaction before anyone reads or writes the affected table, whether or not the opener is alone, and reads should stay cheap.

Right now DataFile::Prepare does the cleanup. When TakeAlone succeeds, it lists _store_tables, rebuilds a column list from PRAGMA table_info, and calls RestoreJournal inside a unit. If anyone else holds the file, nothing is rolled back, and a crashed writer's rows sit in the table until everyone closes. I want to move recovery to the table level. When a connection first takes a table's write lock (Holds == 1), RollBackAbandoned looks at the journal. Since we now hold the lock, any rows in it belong to a writer that is gone, so we restore them. Readers get a BeforeRead guard in Fetch, Reget, Walk, Records and View::Next. To keep the guard cheap, TableInfo gets checkedBegun, compared against locks_.Begun(slot). The inline path is one load, and only on a mismatch does SettleBeforeRead do the real work, waiting up to kSettleWait for another connection to finish. Walk only checks when it needs fresh rows, not for rows it already read ahead.

checkedBegun starts at all-ones, so the first read always settles. A rolled-back database transaction can undo a restore we already counted, so I factor ForgetTables out of EndAtomic and call it from a failed CommitOuter too, which also resets checkedBegun. If the rollback fails, AcquireWrite must release the lock it just took. Tests should kill a writer while another connection stays open, then check that a read or write on that table no longer shows its rows, and that a journal from a failed commit is re-checked.